Several Google Translate reply shapes and subtitle inputs come out wrong. When one text is sent and the old flat reply comes back as a text followed by a language code, the code is glued onto the translation as an extra line and no source language is recorded. In the nested item shape, the detected language sitting after the nested array is not picked up. Strike-through `<s>` tags in subtitles are not treated as markup. When the returned HTML is malformed, words inside kept spans disappear from the fallback text. Translations should keep all their words, never include the language code, and report the detected language.

Today `parseTranslateReply` runs every element of the reply through `readItem`. When only one text is expected and more than one result comes back, the results are joined as pieces of a single text. That joining is what breaks the flat 2021-era pair: `["t","en"]` becomes two results, "t" and "en", and the language code ends up as a second line of the translation. In `readItem`, the nested branch hands the whole `parts` array to `readNested`, not just its first element. The trailing entries, which probably include the detected language, are treated as part of the nested text, so `sourceLanguage` is never set from them.

For the flat pair, I check before the loop. If `expectedCount == 1`, there is more than one item, and the last item is a string that `looksLikeLanguageCode` accepts, I drop it from a copy of the array. After parsing, I put it on the last result as `sourceLanguage`. The pre-check needs more than one item, so at least one piece always remains and `results.last()` is valid. A one-line text that really is a language code, sent alone, has nothing after it, so it is not affected. I limit this to a single expected text. With several texts, the count check should catch a stray trailing string, and stripping it there could hide a real count mismatch. In the nested branch, I pass only `parts.at(0).toArray()` to `readNested`. Then I scan the remaining entries in order for the first one that looks like a language code, without overwriting a language `readNested` may already have set.

The subtitle tag patterns list only i, b, u and font, so `<s>` strike-through is sent for translation as plain text. I add `s` to both `subtitleTagPattern` and `markupTokenPattern` so they stay in step.

In `fromHtmlBody`, `addText` skips `wordsOnly` while `inKeep` is set. When the HTML turns out malformed and we fall back to `wordsOnly`, anything inside a kept span is lost, including real words. I append everything to `wordsOnly` instead. Then, only in the malformed case, I strip ASS override blocks (`{\...}`) from it, since those must not leak into the fallback text. The well-formed path still uses `withMarkup` as before.

The fake server's `WrongCount` mode currently appends a duplicate for a single q. That gets joined as pieces, so it never produces a count error. It should always remove the last item, which gives an empty list for a single q, and its enum comment needs updating to match. Tests should cover several cases. A flat `["t","en"]` for one q should yield text "t" with source "en". A nested item followed by a language entry should set the source language. `<s>` should survive translation. Malformed HTML with kept spans should keep their words but drop ASS blocks. `WrongCount` should fail for both a single q and several.